Opening a second "add animal" form while another is already open fails today. The first form's record is still blank, and the breeding-animal key on name, affix and birth date is unique and not optional. So the second blank record clashes, and the user gets the automatic-numbering error instead of a form.

Several new-record forms should open side by side. Records still being typed should not appear in lists or counts. A duplicate key should be refused only at OK, with the key named, and the form should stay open. Cancelling should remove the record.

Separately, a save into a damaged data file should be refused with the file layer's message, and the form should stay open.

In Insert mode, the update form numbers its record and adds it as soon as it opens, so the id exists from the start. That works for tables whose keys tolerate blanks. It breaks on REPRODUCTEURS, where name, affix and birth date form a unique, non-optional key. The first open form already holds a blank record on that key. The second form's blank add clashes and ends in message 25, "La numérotation automatique a échouée". The quick-add test even depended on this: it provoked message 25 simply by seeding an animal with a blank name, affix and birth date.

The root issue is timing. A record that has only just been opened is treated as a finished row, so the key is checked and the row is counted before the user has typed anything. I still want numbering to happen on open, because the quick-add tests expect id 1 on an empty table and the highest id plus one afterwards. Making the key optional would weaken a real rule. Filling the blanks with a placeholder name would leak into the saved data. Instead, the record added on opening becomes a draft. It holds its number but is invisible to records() and to list browsing, and its key is enforced only when OK commits it. Cancel deletes the draft.

The edge cases drive the tests. Two drafts with identical blank keys must coexist, and so must three. The first OK may legitimately save a blank animal. The second OK with the same blank key must be refused with a "doublon dans la clé" message, and that form must stay open and usable, so typing "Rex" and pressing OK again succeeds. An abandoned draft, after the "really cancel?" question is answered YES, must leave nothing behind even though the user had typed a name. Drafts presumably live in separate storage from the data files. That also means stale commit files may be left behind, and they should only be cleaned up when no other instance is running. The cleanup of leftover super-journal files that checks for other running instances looks like the right place for that, though I still need to look at how it interacts with open drafts.

The quick-add test has to change its premise. A blank existing animal no longer blocks a new blank draft. To keep covering message 25 with RETRY then CANCEL, I install a trigger on the mother-alias label that refuses every Insert, and remove it afterwards. The abandon test now expects the opened record to be readable by id while count() shows zero, and to be gone after YES.

For the update form, I add a FicheAnimal form bound only to NOM, with options on REPRODUCTEURS, and open three forms at once. The test pins down that all three windows appear and that records() is 0 while they are being typed. It then checks the OK and cancel sequence above, and finally that browsing returns exactly the names "" and "Rex" with records() equal to 2.

The damaged-container case checks a different failure on the same OK path. With installDataServices active, the messages carry the file layer's error, as they do in the programs. I type into the third-party form, then damage Tiers.tps with damageTable, then press OK. The save must be refused with the "endommagé" message, and the text must contain "(11)". The call must not be done. Cancelling and confirming then has to end with response Cancelled, which shows the form survived the failed write instead of closing or losing state.